The per-sample voice render loop calls the standard sine function for the sine oscillator waveform and for the sub-oscillator. With many voices this is a noticeable CPU cost in the audio thread. A cheaper sine evaluation is wanted, with no audible change to either waveform.

Right now `oscWave` falls through to `std::sin(twoPi * t)` for the sine case. Inside `Voice::render`, the sub-oscillator computes `softClip(2.4f * std::sin(twoPi * subPhase))`. Both calls run once per sample per voice whenever their level is above `silentLevel`, so the library sine sits on the hot path. I plan to add a fast approximation that takes a phase in cycles, `sinCycle(t)`, in a new `FastSin.h` header. Taking cycles directly saves the `twoPi` multiply and fits how the phases are already kept. A lookup table would cost cache and need interpolation, and a short polynomial avoids both. The other waveforms do not call sin and can stay as they are.

The approximation has to be continuous and accurate over the full phase range, 0 to 1, including the wrap at the ends. It should hit zero at 0, 0.5 and 1 and peak near ±1 at 0.25 and 0.75. This matters for the sub too, because softClip sharpens the shape and any error in the peaks shows up there. A test should compare `sinCycle` with `std::sin(twoPi * t)` on a dense grid and check that the worst-case error stays under a tight bound. It should also check the value at phase 0 and at phase 1.